Several of our test files, and at least one source file, define small file-local helpers under the same generic names: a Bytes that turns a string into bytes, a Serialized helper, an Atom alias, a kMethod constant, an AppendItem function. Each file builds on its own, but once several files are compiled together into one translation unit, the names clash and the build breaks. This matters most where two files give the same name different types. We want these helpers renamed so every file compiles cleanly alongside the others, with test coverage and runtime behaviour unchanged.

In the signature user-data test, the anonymous namespace holds two helpers. Bytes copies a std::string into a std::vector<uint8_t>, and Serialized runs MovUserData::SerializePayload into a fresh vector. The atom container test has its own Bytes, but it returns a std::span<const uint8_t> over the string's storage, and it aliases AtomContainer::Atom as Atom. The movie digest test has a third Bytes, and the digest source defines kMethod and a free AppendItem.

An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, which probably happens in a unity or jumbo build, all these anonymous namespaces become one. The result is redefinitions, or two Bytes overloads that differ only in return type, which cannot coexist. The free AppendItem also reads too much like MovUserData::AppendItem, which the same code base calls on user data.

I could leave these files out of the combined build, or wrap each file's helpers in its own named namespace. Excluding them hides the problem and gives up the faster build for them. A named namespace per file works but makes every call site wordier. Giving each helper a name that says what it is for is simpler and reads better. In this file that means SignatureBytes and SignatureSerialized. In the others it means TextBytes and ContainerAtom, DigestBytes, kDigestMethod and AppendDigestItem. The bodies stay exactly as they are, and only the names and their call sites change. Helpers whose names are already specific, such as Text in the atom container test, probably don't clash, but the combined build will confirm that.

Every use in the signature test has to move with the rename. That covers the title item appended with the ©nam tag, all four signature writes, the comparison of the read-back view, and the before-and-after serialization check around the expected -2291 failure. No test logic changes, so the existing assertions are the pin. The -2026 read before any store, the single kSignatureUserDataType item, and the last-written signature winning should all still hold. The real check is that the combined build compiles.